The forward conversion to entity references is slower than it needs to be on long texts. Its scan inspects the text 64 bytes at a time with SSE2 only, even on machines that offer wider vector instructions. It also pays for bookkeeping that the compiler cannot keep in registers while output is being written. It would be good to make it faster, with byte-for-byte identical output. There is a second gap. The tests only feed short random texts, which never reach the windowed scan. Every scan path the build can select should be checked, including the narrower ones on machines that could use wider instructions.

Today `Alle::Hin` holds its scan in a `Suche` struct that knows `klammern` and builds a 64-bit mask either from four SSE2 compares or from a plain byte loop. The window loop lives directly in `Hin`. It calls an `ersetzen` lambda that captures `ziel` and `grenze` by reference, and the `platz` lambda reassigns `grenze` through its capture. Because the output is a `char*`, every store through it may alias anything, including those captured variables. So the compiler has to reload and spill `ziel` and `grenze` around each write. On top of that, `ersetzen` asks `b < 0x80 || !utf8` on every byte it handles, although the encoding is fixed for the whole call.

I want the hot loop to work only on locals. I move it into a function template `Fenster`, parameterized on how the mask is built. It takes `ziel` and `grenze` by value and hands back the new output end and, by reference, the new `lauf`. `platz` then returns the new place and end as a pair instead of writing into a captured `grenze`, and the replacement callables take `ziel` by reference as an argument. I split `ersetzen` into `einByte`, for Windows-1252 and for ASCII within UTF-8, and `utf8Zeichen`, which falls back to `einByte` below 0x80. A generic `durch` lambda is instantiated once per encoding, so the encoding test leaves the inner loop entirely. I considered keeping one lambda and hoisting the check by hand. That would still leave the aliasing problem, and the template handles both.

For the masks I use three structs with the same `Maske64`: `Skalar`, `Sse2`, and `Avx2`. In the SIMD versions I drop the signed less-than compare. `movemask` reads only the high bit, so OR-ing the raw bytes into the result already marks every byte at or above 0x80. The compares for '&', '"' and the '<'/'>' pair yield 0xFF and supply the rest. AVX2 is chosen at run time through `__builtin_cpu_supports`, cached in a static. The window loop is wrapped in a `target("avx2")` function so that the always-inline `Fenster` and `Avx2::Maske64` compile with AVX2 there, while the SSE2 instantiation stays baseline. For now I enable this only on x86-64 with GCC and not Clang, and it stays off elsewhere.

The edge cases stay as they are. A UTF-8 sequence that ends in the next window clears that window's leading mask bits. When a replacement consumes several bytes, `weiter >= 64` empties the mask instead of shifting by 64 or more. The loop still runs only while at least 128 bytes remain, so a 64-byte read never passes the end. After it, room for ten times the remaining bytes plus 16 is reserved, and the tail goes byte by byte through the free `Gesucht`. Only `.first` of that last `platz` result is needed.

Two preprocessor switches let the build force the scalar scan or cap the scan at SSE2. Without them, a machine with AVX2 would only ever test the AVX2 path. The test targets probably need extra variants compiled with those switches, and that build setup still needs a look.

The existing random tests use texts of at most 60 bytes. Under the 128-byte condition they never enter the window loop at all. I let every other round use a length of 400 in both the "in any blocks equals the table" test and the forward-then-backward round trip. That covers masks across several windows, sequences that straddle a window edge, and replacements near the 64-byte copies, checked against the per-character reference and against the original bytes.